The PDF417 write-then-read fuzz target reports a false failure when the text contains non-ASCII characters and no character set is chosen. Such text is written in the default code page 437 but reads back as ISO-8859-1. The fuzzer should only demand an exact round trip where one is actually promised, so that real bugs stay visible.

Right now the fuzz target treats the text as designated, and so requires an exact match with result->Text(), when charset is nullptr or when bit 0x20 of data[0] is clear. The nullptr case assumes the default encoding round-trips. It only does for pure ASCII. The writer's default code page is 437, and without an ECI designator the reader probably takes bytes above 0x7F as ISO-8859-1. So any non-ASCII text in the default charset mismatches even though the writer and reader both behave correctly.

My fix is to compute whether every byte of the text is below 0x80, using std::all_of over unsigned char values, which needs <algorithm>. Then I require equality when the designator bit is clear, or when there is no charset and the text is ASCII. The condition must cast each char to unsigned char; otherwise the bytes above 0x7F come out negative and all count as ASCII. The decode-success check before it stays as it is. A case worth running is a non-ASCII text with no charset: it should still be required to decode, but its text should not be compared when bit 0x20 of data[0] is set.